Several source files, this test file among them, have lines that run past the project's column limit or are wrapped by hand in a way the formatter would not choose. Each reformat then drags in unrelated whitespace churn. Bring these files into line with the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

The kOutside message constant is split across two string literals, with the continuation aligned under the opening quote. That puts the first literal past the column limit. In the hostile-log test, the WriteIni call breaks inside the argument to Fill, which leaves the concatenation split awkwardly. The fix is to re-wrap rather than rewrite. I move the initializer of kOutside onto its own indented line after the equals sign. I pass the Fill argument on a continuation line aligned with Host. This matches what the formatter produces. Adjacent literals still concatenate to the same text, so the refusal message the tests compare against does not change. kProtected already fits and stays as it is.

The same formatting pass touches other files. One is the uninstall-log Begin call in an if-with-initializer, and the other is the long Program Files paths in the uninstaller tests. Some of those paths get split mid-literal, so I need to check that the joined strings are still identical. No new test is needed. The existing suites passing unchanged is the check that only layout moved.